A run's presentation can only be built from a play history held whole in memory. It also keeps an index of BB, mode-change and marker plays that grows with every game. A run kept as checkpoints on disk cannot be shown at all unless it is first loaded in full, and very long runs may not fit. The presentation should show any run's records, however they are kept, with identical summary, rows, rate pages and chart points. Its own memory should stay small whatever the run's length. Presenting an in-memory history must keep working as before.

Today `Present` takes a `PlayHistory`, walks every game in chunks to fill the tallies and reports progress as it goes. It also builds three index vectors: `bbPlays_`, `modeChangePlays_` and one `markerPlays_` list per marker, each a `uint32_t` per entry. `BBPlay` and `ModeChangePlay` index straight into those vectors. `BarCount` is the BB vector's size. The charts reach the raw logs through `History()`. All of this assumes one contiguous history that lives as long as the presentation.

The need is to present a run kept as checkpoints. Its records come in blocks and already carry their own tallies. Counting again here would duplicate that work, and so would building a per-row index. The index alone costs bytes per row, so a long enough run outgrows memory even though the records themselves sit on disk. I want the presentation to hold only a bounded amount beside the records.

So `Present` will take a `RunRecords` and copy the tallies from `records.Tallies()` instead of counting. Rows will come from a single cached block, held in a mutable `Block`. The cache keeps that block's records, its first game, the balance carried in from the game before it, and the positions of its BB rows and mode-change rows. A screen of rows then reads its block once. To find which block holds row k, I walk the per-block counts the records keep. `BBPlay` and `ModeChangePlay` become out-of-line lookups, and `BarCount` becomes the BB page's row count. Marker points are found the same way. That is fine for a few points but wrong for drawing a whole series, so the header says so. I could have kept the index and built it by streaming the blocks. That is still memory per row, so I rule it out. Loading the whole run into a history for the presentation would undo the point of checkpoints.

The old history entry point stays. It wraps the history in a `HistoryRecords`, owned through `held_`, and calls the new overload. `Clear` has to release that holder and reset the block cache. `Records()` replaces `History()`. The charts then cannot take a history from the presentation. `RunCharts::Present` takes the records and copies them into its own history only when `HistoryFits` says there is room. Otherwise it shows the pies alone. Tests and callers want to know which small win a marker series marks, so `MarkerKoyaku` becomes public and replaces the reverse table. Other callers of `History()` probably exist and still need a look.

Block edges are where this can go wrong. A mode change is every change of mode except out of a pending Blue7 or Red7, and never at the first game. The first game of a block therefore needs the previous block's last mode, not its own. Likewise, the balance running into a block must come from the game before it, and 0 for the first block. An empty run presents nothing and leaves `Plays()` at 0. A run of one game must still work.

The test should present the same run twice, once as a held history and once as checkpointed records, across several block sizes. It should compare the result label and every row of every page. For long runs that means both ends of each block plus a stride between. `BBPlay` and `ModeChangePlay` should match a plain search over the logs. Bars should match `PlayNum2Log`, and marker points should match `PlayNumLog` and `MedalLog` on the games whose koyaku is the marker's. Cases should include a one-game run and BBs that fall on block edges. `IndexBytes` should report only the cached block's size, and it should stay small.